Screen states, window kinds, car states and similar codes move through the game as bare integers. Tests and tools compare them against magic numbers like 1, 9 or -1. They should become named, typed values, so mistakes are caught at compile time and the code reads clearly.

The recorder that stands in for the shell routines installs an OpenMessageWindow handler that takes an int kind and logs "OpenMessageWindow(n)". The shell declares that routine, and its ShellRoutines slot, with int. So a caller can pass any number, and the tests have to spell window kinds as raw digits. With a typed WindowKinds enum the slot's std::function signature changes, and the recorder's lambda has to match or it won't compile. I keep the logged text numeric by converting with ToInt. Tests that compare recorded calls can then build the expected strings from named kinds without the strings themselves changing.

Everything else that assigns to this slot needs the same signature, the race world's handler for one. Code that reads WindowKind, ScreenState, car State or bonus codes now compares against named values. Bookkeeping checks that test ranges still convert with ToInt. Tests should pin down that each close-query case opens the correct named window, or none.